In word mode the timing window gives kanji lines proposed readings, but the feature is hard to trust and hard to steer. When no dictionary is available, nothing in the window tells the user why no readings appear. A user who wants readings again on one line has no menu entry or command for it. The rules also need to hold and stay held: proposals come once per set of rows, as a single undoable step, and never override the user's own split or a reading the user removed.

Right now `TimingLines` holds a raw `ReadingProposer*` and a single `m_proposed` flag. The first time word mode turns on after `setRows`, `proposeReadings` walks every row and skips any whose `keptWords()` are worth keeping. It asks `proposedWords` for the rest, commits everything as one `TimingAct::Readings` edit, and emits `readingsUnavailable` if the proposer gives a reason. `setSplit` with no shape also falls back to `proposedWords`, so re-proposing one line already works in the model. However, no command reaches it, and the window never connects to `readingsUnavailable`, so that reason goes nowhere.

I want the "once" bookkeeping moved out of `TimingLines` into a `ReadingProposals` object. `setRows` calls `forget()` on it. `proposeReadings` takes from `firstFor` the rows still owed a proposal, plus a reason, and turning word mode on can call it every time without the flag. That is cleaner than keeping `m_proposed` beside the proposer and sprinkling row checks through `TimingLines`. On the window side I add a `propose-readings` command, enabled on a selected line with text in word mode. It calls `setSplit(selected, nullopt)`, and a context-menu action runs it. I also connect `readingsUnavailable` to a handler that shows the reason once per program run.

The test needs to pin down this behaviour. The rows include a separator, an untimed kanji line, a timed kanji line, a kana-only line, and a kanji line the user has already split as one word. On word mode the two kanji lines get readings and everything else stays as it was. The kana line has no kanji, and the user's split keeps its one word. The fake gives katakana while the sheet shows hiragana, so the conversion probably sits in the proposals layer, and comparing the notated words catches that as well. One undo takes every proposal back and one redo restores them, which proves a single step.

The subtle edge is a user removing a reading. If I drop `m_proposed` carelessly, toggling word mode off and on would put the removed reading back. So the test takes the reading off 世界 and toggles the mode, and the line must stay as the user left it. Then, with the line selected, `setSplit(1, nullopt)` must bring the proposal back. A second call must return false, because nothing changed and no empty step should land in the history. I also check `readings.proposed` is zero before word mode, so nothing is looked up while still in line mode.

With an empty dictionary, turning word mode on must emit `readingsUnavailable` exactly once with the fake's reason and leave nothing to undo. Separately, the end-to-end word-timing test times kanji one by one, so it should install a fake proposer that knows nothing relevant. Otherwise the readings of a real dictionary would reshape its lines.